The server chooser in the main window cannot be used without a mouse. Tab never reaches it. Enter cannot connect from it. Once its list is open, the arrow keys do not move between servers, so a server cannot be picked or starred from the keyboard. Screen readers get nothing useful: the face does not say which server it would connect to, and the rows have no readable text. Keyboard-only and assistive-technology users should be able to focus the chooser, connect, open the list, move through it, pick a server, toggle its favourite and close the list, and hear each row's name, favourite state and latency.

Today the chooser builds a plain QStandardItemModel with one item per server. Each item has no text of its own. The server lives in a ServerEntry map under Qt::UserRole, with the name also set as a tooltip. The items are only user-checkable, neither enabled nor selectable, so the popup's own click handling leaves them alone and the item delegate does the picking and starring. The only event filter sits on the view's viewport, for mouse presses and releases. There is no key handling of its own. setCurrentServer sets a tooltip but no accessible name, so the face, which is painted as a "Connect" button, says nothing to a screen reader.

The arrows do nothing in the list because of the disabled rows. QListView's cursor movement skips items that are not enabled, so it never moves. Enabling the rows would bring back the popup's built-in click and selection handling that the delegate design avoids. Instead I filter key presses on the view itself and keep my own cursor. I set the selection model's current index with NoUpdate, which works on a disabled row, then scroll to it and repaint the viewport so the delegate can mark it. I still need to check that the delegate really draws the current index. Up and Down move one row, Page Up/Down move by maxVisibleItems(), and Home/End jump to the ends, clamped with qBound. Enter sets the current index and hides the popup. Space flips the row's check state and emits starToggled(), the same as a click on the star. Alt+Down and anything else, Escape included, return false so QComboBox's container keeps its normal behaviour of closing the list. showPopup() puts the cursor on the current row.

On the face, Enter (with or without the keypad modifier) emits pressed(), so it connects just as a click does. Every other key goes to QComboBox, so Space and Alt+Down still open the list. The chooser gets Qt::TabFocus so Tab reaches it, and its accessible name becomes "Connect, <server>" whenever the current server changes.

For the rows, each item now carries the server name as its display text. I also want an accessible text of the form "name, favourite, 42 ms" or "name, no answer". Storing that string in each item would go stale, because latencies arrive later from the ping thread and favourites toggle. So a small model subclass computes Qt::AccessibleTextRole on demand from the UserRole entry and the check state. The formatting lives in a free function, serverRowText(), declared in the header so it can be tested. Latency is reported only when the ping key exists. A value of zero or less reads as no answer.

Edge cases: with no current index and an invalid view cursor, row starts at -1, so Down lands on row 0. Enter and Space check that the row is in range. Movement does nothing when the list is empty.

Outside this file, the header needs the keyPressEvent override and the two private helpers, plus a note on the key bindings. The dialog needs a tab order and focus policies, and clickable labels need to react to keys. A keyboard-only test should pin down the whole flow. After logging in and disconnecting, the focus lands on the chooser. Space opens the list, Down then End reaches the last server, Space stars it while the list stays open, and Return picks it and closes the list. The current server and the saved favourites should both be "Zambia". Escape should close a reopened list without closing the window.